Stream lists often write channel names that the alias matching does not recognise. Examples are "CCTV-1 1080p", "北京卫视1080P", "湖南衛視", "ＣＣＴＶ－１", "CCTV-5 50FPS", "湖南卫视 备用2" and "東方衛視 [Not 24/7]". These entries end up with no key and their channels go unfilled. Such names should match the same keys as the plain names do.

Today alias_form strips ".cn", upper-cases ASCII and drops blanks, '-', '_', '·' and dots. It also takes repeated trailing quality marks off: bracketed text and words such as HD, 4K and 高清. A full-width name, a traditional-character name, a bare resolution, a codec, a frame rate or a backup mark therefore all survive into the form, and nothing in the table matches it. I plan to fold the text first into half-width and simplified form, using the chinese_forms helpers. Then the existing table and bracket handling work unchanged. The loop that drops marks gets more words (HEVC, H265, H264, AVC, 备用, 备份, BACKUP) and also a fixed list of numbered marks such as 1080P and 50FPS.

I avoid stripping any trailing digits generally, because that would turn "CCTV-11" into "CCTV-1". The one exception is a number directly after "备用". Each mark is removed only when the form is longer than the mark. The header comment has to describe all this. Tests should cover each example above, confirm that "CCTV-5+" stays distinct from CCTV-5, and confirm that "CCTV-11 1080p" still maps to 央视戏曲.